Tests that check garbage delivery need to count the garbage blocks on a field's board. Today that count exists only as a private helper inside the match-running test support code. Other test files should be able to use the same count rather than writing their own copy.

Right now garbage_on sits inside the anonymous namespace of this support file. It walks every row of f.board and counts the non-null blocks whose colour is kGarbageColour. Code in this file, probably note_garbage, uses it. Because of the internal linkage, no other translation unit can call it. Any test that wants to assert how much garbage landed would have to duplicate the loop, and a copy could drift, for example if the garbage colour check changes.

I'll move the definition out of the anonymous namespace, unchanged, and put it just before settle_search. I'll declare it in the companion header next to ButtonScript and play_live, with a short comment. I'm keeping the body exactly as it is. Inside the file, callers that come before the new definition need the header declaration, so I have to confirm the header is included here. A test should pin down that the count is zero on an empty board and matches the number of garbage-coloured blocks, ignoring blocks of other colours.